When a cancelled student is enrolled again in the same year, the fee form and the rows it writes come out wrong. A charge whose month was paid by a separate payment row is treated as taken, not kept. A charge that was discounted and then taken comes back at the category's amount, not the amount it had. A student who had already left the association at the cancellation has "Ingresa cuota?" opened ticked, so she is charged again. Re-enrolment should keep what was paid and bring back what was taken at its own amount. A former member should stay out unless the secretary ticks the box.

Today a `FeeRow` carries only `mes`, `cuota`, `importeHundredths`, `pagoHundredths` and `taken`. The comment on `importeHundredths` says that for a taken charge it holds the amount it had. `feePlan` splits rows in a simple way: payment rows only set `feePayment` when they fall in the fee month, every row with `taken` counts as taken, and the others are kept. So a charge whose month was settled by a payment row alone looks unpaid. A taken row that was later paid or re-charged is still counted as "taken". The Again opening always ticks "Ingresa cuota?", and it reports the enrolment fee as paid only when the fee was also kept.

The underlying issue is that "taken" is really a rule about money and not a flag. A charge carries money when it is paid on its own row or when a payment row exists for its month. The cancellation takes every charge that does not. A taken charge comes back only while nothing has paid or charged it since. Otherwise it is simply a kept charge. I'll state this once in `monthPaid`, `cancellationTakes` and `comesBack`, declared next to `FeeRow`, so that the planner and the cancellation read the same definition. The planner will then collect the rows that come back, not every flagged row, and will record their ids in `takenRows`, because the plan has to drop exactly those rows and no others.

The amount needs its own field. The cancellation keeps a taken charge at `importe` 0 and puts the old amount in `anulado`. So `FeeRow` gets `anuladoHundredths`, plus `categoria` and `rowId`. An `amount()` helper returns the `anulado` amount only while the row is taken and still at 0. The plan gets an `amounts` vector that runs parallel to `months`. A charge that comes back in its old category uses its old amount, and any other charge uses the category's amount. That is how a discounted April at 600 or a yearly charge at 7200 survives a re-enrolment.

For the former member I need a signal that needs no extra stored data. If nothing comes back and some fee months have no kept charge (with no kept yearly row), she had already left before the cancellation. In that case "Ingresa cuota?" opens unticked. The FeeMode comment should say so. The tests should cover three cases. A second cancellation of a member who left leaves her one paid March and its payment row alone, and her `fechabaja` stays. A charge paid only by a payment row is kept. A discounted charge comes back at its discounted amount in its own category and at the category's amount in another.